The core export code still contains a window-level helper, ExportImageFile, that takes the UI's AppState. It works from image-list rows and refreshes the host rows. This ties the transfer core to window state. Core export should depend only on Session, and the window-specific drop behaviour should live with the window's drag code.

The export source ends with a second namespace block that defines ExportImageFile(AppState&, int). It maps an image-list row to state.disk.FileNumbered(imageRow + 1). It refuses when no image is open, the row is negative, or the row names no file, then calls ExportFile with ChoicesOf(state) and calls RefreshHostRows when the outcome is done. The rest of the file needs only Session. Because of this one helper, the header pulls in core/state.h and core carries a UI concept.

I'm moving the helper unchanged into the window's drag code, next to ImportHostFile and OpenHostFile, and dropping both its declaration and the core/state.h include from the export header. That is cleaner than keeping a thin core wrapper. Callers that only need export, such as the fuzzer and the benchmark, now call ExportFile directly on Session, using FileNumbered and hostFolder. Tests should pin down that a message row or negative row is still refused, and that a successful export still refreshes the host rows.